The tool bar's buttons are hard to tell apart. Each one is a small box with one or two letters squeezed into it ("F" and "F>", "C" and "Cc", "S" and "St"), and at sixteen pixels the marks are barely readable. Hovering also fails to give the command's hint. Each tool bar button should show a picture that is clearly its own and fits the look of the rest of the window. Hovering should show the same hint text the command carries elsewhere, so users can learn the tool bar without guessing.

Right now the main frame builds each tool bar icon itself. `ToolMark` maps a command id to a short string, and `ToolIcon` paints that string in bold dark blue inside a one-pixel rectangle on a transparent 16×16 pixmap, with the font's pixel size set to half the icon size plus one. `BuildToolBar` also sets the tool bar's font to a fixed point size of 10. Nothing sets a tool tip, so whatever tip appears is Qt's default, not the command's hint string.

The trouble is the method, not a bad entry in the table. A letter at about nine pixels inside a box does not make a picture. The two-letter marks crowd the frame, and several pairs differ by one character. Renaming marks would not fix that. The icons need to be real drawings, one per command.

I'll move icon making out of this file into a small `gui/shell/tool_icons` unit with a `ToolBarIcon(id, style)` entry point. It takes the widget's `QStyle`, so it can probably use the style's standard pictures where one fits (open, save, help and similar) and draw its own for commands the style has nothing for. Then the tool bar matches the platform look. Keeping this out of the main frame also lets the drawing code grow without crowding `BuildToolBar`. Once the painting goes, the `QPainter` include, `ToolMark`, `ToolIcon` and `kToolBarPointSize` are dead here. The font override only mattered for text on the buttons, so I'll drop it. `kIconSize` stays because the tool bar's icon size still uses it. I'll set each action's tip from `GetResourceString(id)` so the hover text matches the command's hint.

Two edge cases. First, the gap entries in `kToolBarLayout` have id 0, and the loop already turns those into spacer widgets before asking for an action, so they never reach the icon code. Second, a style's standard pixmaps could happen to match for two commands, or be missing on some platform. The helper must never return a null icon, and it must not hand two commands the same picture. That is the part most likely to break quietly.

The test should walk every non-zero id in `kToolBarLayout` and check several things. The action's icon is not null, and its tip equals `GetResourceString(id)`. The widget for the action is a `QToolButton` shown icon-only. It should also render every icon at the bar's `iconSize()` and assert that no two images are equal, reporting which ids collide. That pins down "each its own" without freezing any particular drawing. The test file will need `QToolButton` included for the cast.